The extraction-job tests, and the capture and collection tests alongside them, reach straight into the collection's internal controls: the available and chosen track lists, the WAV and MP3 file lists, and the tree view. Every test that only wants to add a disc track or check which track is chosen is therefore tied to how the collection stores things, which blocks hiding those controls. Tests should use the collection's own operations wherever one exists and touch the inner controls only through one clearly marked test path. Every expectation must stay exactly as it is.

Today the job rig fills the disc's tracks by calling `form->collection.lstTracks.AddItem`. It picks a node with `collection.TreeView1.SetSelectedItem` and seeds the chosen list with `lstRecord.AddItem`. The tests check results by reading `lstRecord.Items()`, `lstRecord.ListIndex()`, `List1.Items()` and `List2.Items()` directly. The same habit appears in the capture and collection tests. All of them depend on those controls being public members of the collection, so the collection cannot make them private without breaking its tests.

I split the accesses into two kinds. The first kind expresses something the collection already understands as an operation. Adding a line to the available tracks becomes `AddAvailableTrack`. Reading the chosen list uses `ChosenTracks()`, which the operations test already calls. Asking which chosen entry is current becomes `CurrentChosenTrack()`. The second kind sets up or inspects states that no public operation produces. Examples are clearing `lstTracks` or `lstRecord` to simulate an emptied list, selecting an arbitrary tree node or none at all, and reading the newest-first order of `List1` and `List2`. For these I go through a single test-support view, `test::Inside(collection)`, which exposes the inner controls to tests only.

I considered a `friend` declaration per test fixture, but the accesses come from free `TEST` bodies and from helper classes like `JobRigOf` and `CaptureRig`, so the friend list would keep growing. Plain public getters would undo the point of hiding the controls. One named view puts every white-box access in one place and makes each one easy to spot. I keep `Clear` on that view rather than inventing a public "forget tracks" operation, because emptying the lists behind the group's back is a test scenario, not a user action.

A few details need care. In the two blocks that use the view more than once and bind it, I bind it once with `const auto in = test::Inside(...)`. That only works if the view holds references, so that a const copy still lets `in.List1.AddItem` mutate the real list. I need to confirm that when I write the header. In the cancel test the old code called `Items()` twice, once for `begin` and once for `end`. I bind one `const auto& wavs` and take both iterators from it, so both iterators come from the same object. That reference is valid as long as `Items()` returns a reference into the list rather than a copy of the temporary view, which I believe it does but should check. `FindText` stays on the collection itself, since it is already a public lookup.

The changes reach beyond this file. The extraction-job tests, the capture rig, the collection tests and the collection-operations test all need the new include and the same rewrites. The collection-operations fixture is a good place to factor the file-list seeding into a `SetUpLists` helper that first clears the lists, so a test can reset them. The collection header itself probably needs `AddAvailableTrack` and `CurrentChosenTrack` if they do not exist yet, and the support header has to be written.

The tests pin the behaviour as it is now. Every expected count, order, caption and index stays unchanged. `ChosenTracks()` must match what `lstRecord.Items()` held. `CurrentChosenTrack()` must report the same index `lstRecord.ListIndex()` did, including -1 when nothing is chosen and the 0-then-1 walk in the MP3-only run. `AddAvailableTrack` must leave `lstTracks` exactly as `AddItem` did, so that counts such as three available tracks and the clear-then-restart cases still hold.